The command-line tool has no way to report what the rendering view builds for a grid. A user wants a mesh command that can print its results as JSON, with nested objects and arrays such as the camera target, the extent and counts, so scripts can check the mesh without opening the viewer.

The JSON writer in this header only offers CJsonObject::Add for scalars: strings, doubles, an optional float that becomes null when absent, and bools. It also has JsonString for quoting text. Nothing lets a caller nest an object or array inside another object. The number formatting, NumberText, stays private to the implementation file. The mesh report needs vectors such as the camera target and the extent, and possibly per-block counts. So I need three things: a way to splice a value that is already JSON under a key, a way to build an array from pieces that are already JSON, and a public way to format a float.

I am choosing AddJson and JsonArray, which take ready-made text, over a full value tree. That keeps the writer as small as it is now. The cost is that the caller must pass valid JSON, because nothing is checked. JsonNumber should simply forward to NumberText, so it inherits that function's behaviour of giving the shortest text that reads back to the same value. The header comment says it gives null for NaN and infinities. I still need to check that NumberText really does this for floats. The header needs <vector>. The new command has to be registered and described in the help text.

Tests should pin down three cases. An empty vector gives "[]". Items are joined with commas and nothing trails after the last one. JsonNumber gives null for NaN and for infinity, and the number it writes reads back to the same float. A test should also show that nesting an object through AddJson produces correct JSON.